In the card lookup grid, three things are missing or wrong. After the price catalogue is read again, the listed cards keep their old values and update dates. The only way to see current prices is to run the lookup again, and that throws away ticks, typed values and HOT marks. The value columns are fitted to the prices showing at the time, so a dearer card or a value typed later gets clipped. A screen reader gets nothing useful from the HOT column or the set-and-rarity symbol column, because those cells show images rather than text. All three should be fixed without disturbing what the user has already done in the grid.

Before the catalogue is reloaded, KeepOwnCopies turns the listed rows into the grid's own copies. Those copies then stay frozen, so the values, the update date and any built cells in m_cells go on showing stale text. I need a RefreshValues that takes a lookup from id to the current record. For each id in m_shown.IdsInAddOrder() it copies only reg_value, foil_value and update_date onto the listed copy and puts it back with Replace. The row order and every other field stay as they were. If the lookup returns null, or the listed card cannot be found, the row is left alone, so a card that has left the catalogue keeps its old row.

The built cells hold the old strings, and that is the subtle part. If I simply drop them, I lose whatever the user typed or ticked. If I compare them against the new values, a typed value could be misread, because the comparison has to be made against the values the user saw. So I keep the marks first, calling KeepMarks on each cell while the listed record still carries the old values, and only then erase the cell. An exception is a cell whose editor is open (IsEditing): I leave it alone so the user's edit is not torn out from under them. Only after that do I update the records and call Refresh so the cells are built again from the new data.

For the clipping, refitting every time a value changes would make the grid jump around. The grid control is gaining SetColumnLeastText, which keeps a column at least as wide as a given text. In SetUpColumns I pass PriceText(kWidestShownValue) for the RegValue and FoilValue columns. The trade list and collection dialogs do the same for their own price columns, so they should all agree on one widest value.

For accessibility, CGridCtrl gains a virtual AccessibleText that returns the cell text by default. I override it here. The Hot column reads "HOT" when card->hot is non-zero and is empty otherwise. The Rarity column reuses RarityTipTextAt with newlines turned into spaces, so the screen reader hears the same words the tooltip shows. All other cells fall through to the base class, and rows without a card fall through as well. The over-long connect line in CreateCardMenu is only rewrapped.

Tests should check the following. After RefreshValues the row shows the new value and date, keeps its tick and typed value, and keeps its position. A card the lookup no longer returns keeps its old value. A cell being edited survives the refresh. The value columns are at least as wide as the widest price text. AccessibleText gives "HOT" or empty for the Hot column, and single-line rarity text for the Rarity column.